The list benchmarks do not cover two cases that cause main-thread stalls. The first is a company home whose single product class holds thousands of products, all in one table row, so the whole class sits inside one grid. The second is jumping straight to the end of a long list whose rows are measured only as they come near the window. There is no measure of how long the main thread stays blocked in either case. I want benchmarks for both, run through the project's shared reporting setup. Without them, a regression back to building every product cell, or to measuring every row above the end, would go unnoticed.

Right now the benchmark file times opening, paging and scrolling many screens, and reports through google benchmark's own `Initialize` and `RunSpecifiedBenchmarks`. It has no case where one table row holds a very large collection, and no case that sets a list's offset straight to its maximum. Those two cases are where a grid could build every item, or a table with estimated heights could ask for every row's height above the target, and the main thread would stall. The tests in other places now state that a grid in a row builds only what is near the window, and that scrolling far asks each row's height only once and only for about a screen around it. The benchmarks should show the cost of those same paths at full size.

For the product row, I stub `companySeedsListjk` with one group of `kReplyRows` products. The test fixture calls this a group of 12,000 that the reply trims to 10,000, and I report `pf::HTTPSessionManager::kMaxArrayElements` as the product count. The company profile, news, Q&A and my-replies replies are queued too, so the home settles. Arg 0 times the push of `QiYeZhuYeViewController` until the first product page has its groups and a cell at row 0 and requests are quiet. Arg 1 does the first push without the block clock, pushes a plain view controller over it untimed, and measures the longest block only over the pop back. The way back matters because a grid could rebuild everything on reappearing. After each run I read `liveCellCount()` from the row's `ChanPinCell` collection and report it as `cells_built`, so a run that builds all 10,000 shows up as a number and not only as time. That needs the `ChanPinCells.h` include.

For the jump, I open four screens untimed: question answers (`WenDaXiangQingViewController`), the user's answers (`TaDeHuiDaTableController`), the product home's details page, and `XiangQingTableController` on its own. Each is filled with `kRows` rows. A small struct carries the screen, a getter for its table, and a readiness check. For the product home the table is reached through `home()->page(0)`, which may be null at first, so the readiness check guards it. Once a screen is drawn I start the clock, set `contentOffset` to `maximumContentOffset()`, draw and settle. The main concern is block time, not wall time, so each benchmark uses a `LongestBlock` and a `BlockCounters` that reports `block_ms`.

An offset jump can land short of the end when estimated heights are corrected after the jump, and the time alone would hide that. So I also report `rows_short_of_end`, computed from the last visible index path against the last section's row count. If nothing is visible, or the last visible row is not in the last section, I report the full `kRows`, so a bad landing cannot look like success.

Several cases matter when tearing down. The screen's shared pointer must be released before `takeDown()`, and replies must be cleared between iterations, because queued replies are consumed in order. I run each case with a fixed `Iterations(3)`, since one iteration builds a 10,000-row reply and is slow.

Because `block_ms` and these counters need the project's reporters, `main` has to call `farmlink::bench::initialize` and `runSpecifiedBenchmarks` from `bench/support/Reporters.h` in place of the google benchmark entry points. That wrapper probably handles the custom counters in its output, which still needs a look. The correctness side, meaning which cells exist and that each height is asked once, is already pinned by the unit tests. The benchmarks only add the measure of the cost.